The report tests inspect the preview scene by casting graphics items to the simple-text and rect item classes. That ties each test to how the pages happen to draw, and the same scene-scanning loop is copied across several test files. Tests should read drawn text and boxes through one shared helper, so the drawing code can change without every test breaking.

Right now sceneHasText in the TD preview test walks dialog.scene.items(), casts each one to QGraphicsSimpleTextItem and compares its text. The attendance page, table report and report pages tests repeat that loop in their own ways, sometimes with Qt::AscendingOrder and sometimes without. They also read brush colour, pos and rect straight off the items. The attendance drawing code calls pages.scene.addRect itself and sets the brush on the text item it gets back. So every test is bound to the concrete item types. I'll route drawing through pages.addRect and pages.addText with a colour argument, and give the tests a shared pagescene helper that returns plain SceneText and SceneRect values.

In this file, sceneHasText becomes a one-line overload that calls a scene-level sceneHasText. Doing it as a forward rather than editing the call sites keeps the callers unchanged. The QGraphicsSimpleTextItem include can then go.

The shared helper needs a look for ordering. Some callers depend on ascending order and on the "text drawn last" check that replaces itemAt. The existing text assertions should still pass unchanged, and that is what pins the helper down.